When an operator types a value into one of the setup value boxes and presses Enter, the program may apply something different without a word. That happens when the value is beyond a limit, falls between two steps, or is not a number. The operator should be told in the status line what was actually applied and why, so a silently changed setup is not mistaken for what was asked.

Right now AttachValueBoxes only attaches each value box to its arrows, with a caption function taken from FSetup. Nothing listens when a box clamps, rounds or rejects what was typed. The box now emits Adjusted with a finished sentence, so the window only has to connect that signal, for every entry in ValueBoxes, to the slot that puts the note on the activity line. The box already knows the quantity, the unit and the limits, so building the sentence there is better than rebuilding it in the window.

The note must not outlive the setup it describes. ShowSetup redraws every box after any change, so it clears the note first. ClearParameterNote returns at once when no note is up, so the run's progress is not disturbed on each redraw. A new pass also drops the note. During a run the note covers the progress only for a while before the progress takes the line back. Tests should pin down the exact sentences and that no signal fires for a value applied as typed.